The screenshot tool that renders admin table pictures covers only the users and departments tables. The document types, archiving time types and remote servers tables get no pictures. They should be rendered too, so the documentation shows every admin table.

Today main connects through dm and calls tablePictures for two tables: qdadmin::UsersTable under "users" and qdadmin::DepartmentsTable under "departments". Each call writes into dir. After that it disconnects. The catalogue tables, the archiving time types and the remote server list are never rendered, so their documentation images are missing. The fix is to call the same tablePictures helper for DocTypesTable, TimeTypesTable and RemoteServersTable, using the names "doctypes", "timetypes" and "remote". Those tables probably live in catalogtables.h and remotetable.h, so both headers need to be included.

Reusing the helper keeps the output layout the same as for users and departments. Writing separate capture code would fork that layout. The new calls go before dm.Conn.Disconnect(), because the tables probably read from the live connection. I still need to check that each new table type is default-constructible the way the existing ones are, and that tablePictures accepts it. A check should confirm that pictures appear under the three new names and that the existing ones are unchanged.